Several long-lived objects (the global hot-key manager, the privacy lock, the account state and others) decide whether a deferred callback may still touch them by checking a shared "alive" flag that only lapses once the object's members are torn down. Callbacks that fire while the destructor body is still running, or that hold a flag shared through a copied object, can still reach a dying object. Deferred work should stop as soon as destruction begins.

Today each of these classes holds a `shared_ptr<bool>` named `alive_`, and callbacks capture a `weak_ptr` to it and test `expired()`. That flag only expires when the member itself is destroyed, which happens after the destructor body has run. In `~GlobalHotKeyManager` the body calls `unregisterAll()`, so a key callback arriving during that call still sees a live flag and calls `pressed(id)`, which posts more work. Copying an owning object also copies the `shared_ptr`, so the copy keeps the original's flag alive. I want a cell that the destructor explicitly clears as its first statement, so checks fail from the start of destruction.

I plan to replace `alive_` with `self_`, a `shared_ptr` to a pointer to the object. Callbacks capture a copy of that `shared_ptr`, so the cell outlives the object and the check is just whether it still holds a pointer. Each destructor sets `*self_ = nullptr` first. Because a copy would carry a pointer to the original, copying has to be forbidden, as `AccountState` now does. `TrayAbsenceNotice` and `UserDefaults` use the same pattern, and their destructors and capture sites still need a look so they clear the cell too. A test should destroy the manager with a `pressed` closure still queued and check that `onQuickCapture` never runs.